When a site answers with a Retry-After that is short, zero, or a date already past, the pause uses exactly that. A site can say "retry now" and be asked again at once, and a long run of blocks loses its doubled backoff. Instead, the pause should be the longer of the site's wait and our own doubled interval, still capped at a day. Retry-After dates at the edges of the calendar, such as year 9999 or year 0000, must also parse to the longest wait or to no wait, and not misbehave.

Today SitePause::Block takes the asked wait, when there is one, in place of the doubled interval. It caps that wait at a day and still counts the block in a row. The existing test pins this down: after eight blocks with nothing asked, a ninth that asks for 30 seconds leaves a 30-second pause, while BlocksInARow becomes 9. So a site answering 429 with "Retry-After: 0", or with a date already past (which RetryAfterWait turns into zero seconds), is asked again immediately. Everything the doubling had built up is thrown away the moment the site names a small number.

The fix I want is simple. The pause becomes the maximum of the asked wait and the doubled interval, and the asked wait is still clamped to a day. I could instead floor the asked wait at the base interval, but that would still cut short a backoff that has already doubled. Taking the maximum keeps both guarantees: the site gets at least what it asked, and we never press harder than our own backoff allows. An asked wait may still exceed the two-hour doubling cap, up to the day.

The edge cases follow from the doubling schedule in the test. With 180s as the interval, asking for nothing, for 0s, or for 30s on a first block gives 180s. Asking for 600s gives 600s. After two earlier blocks the doubled interval is 720s, so an asked 600s gives 720s. After eight earlier blocks, an asked 0s still gives the 120-minute cap. Asking for exactly 24h gives 24h, and asking for 48h is clamped to 24h. In every case the count of blocks in a row is one more than before, so an asked wait never resets or skips the doubling.

Date parsing has its own edge. ParseHttpDate builds a system_clock time point, and a year like 9999 probably overflows the clock's finer ticks. It should work in whole seconds (sys_seconds) instead, and RetryAfterWait's comparison against now has to cope with that. Year 0000 is the far past and must come out as zero seconds, not as a wrapped or huge value. The digit branch also moves to a clamping decimal parser, so that any run of digits is simply the longest wait. The block-answer tests in the monitor need new expectations: a limited answer asking 600s pauses 600s, while asking 90s, 0s, or a past date pauses the five-minute refresh interval.

In this file, I add two parametrized RetryAfterWait cases. "Fri, 31 Dec 9999 23:59:59 GMT" should give 86400 seconds, and "Sat, 01 Jan 0000 00:00:00 GMT" should give zero. I also change the old expectation for the short asked wait from 30s to 120min, with its comment saying that a shorter wait shortens nothing. Finally, I add an AskedPauseTest suite. Each case runs a given number of unasked blocks, then one block with the asked wait, and checks both the pause length and BlocksInARow.